The GUI export tests build their reference file by calling each exporter directly through its own old save function, chosen by a switch on the tab. The exporters now take their settings explicitly and report a result. The reference export should go through the same format and settings path the window and command line use, so the comparison stays meaningful and a failed write is caught.

Right now the test's reference helper opens the library, takes the playlist, and switches on c.tab. Tab 0 goes to HTML::saveHTMLTo with c.albumBased, tab 1 to DelimitedText::saveDTTo, tab 2 to M3U::saveM3UTo, and anything else to QTSS::saveQTSSTo. None of these calls passes settings, and none checks the result. The exporters have moved to explicit options and word tables and now return an ExportResult. ExportFormat's save functions take a const ExportSettings&. So the old calls no longer match, and the switch copies a tab-to-format mapping that ExportFormat::forTab already owns. I'll drop the switch and the four exporter includes.

Instead I read ExportSettings from the test's store() with Words built from Localization::table(). The album-based choice used to be a bool argument and now lives in settings.html.albumBased, so I OR in c.albumBased rather than replacing the stored value. Then I call forTab(c.tab)->save and assert it succeeded, so a write failure fails the test instead of leaving a stale or missing file. It is worth checking that store() here holds the same defaults the window's exportSettings() reads. The window passes m_choices and this helper doesn't, so field choices could still differ.